The main window decides engineering mode only from the real process command line. A test therefore cannot build one window normally and another in engineering mode within one run. Tests need to supply the command line themselves, while normal startup keeps reading the process's own arguments.

Today the cMainWindow constructor loops over QCoreApplication::arguments() and sets m_engineering when it sees "/useoverrides" or "/useovr". Because the source is the global argument list, a test has no clean way to switch engineering mode. Engineering mode changes which pages exist, the title suffix and how the stored current page is mapped. Changing the process arguments at run time is awkward, and the change would leak between cases.

I will add a second constructor that takes a parent and a QStringList. The existing single-argument constructor delegates to it with QCoreApplication::arguments(), so production behaviour and the header's default parent stay the same. Delegating keeps a single body, so the two paths cannot drift apart. The header needs the new declaration. Tests should check both spellings of the flag and the plain case. They should also cover the stored-page mapping with and without the flag, for example "Files" opening only in engineering mode, and the page selector contents in each mode.